The benchmark only feeds noxd tightly packed frames in its five formats: I420, UYVY, YUY2, BGR24 and BGR32. Real decoders commonly hand over NV12 and give each plane row a pitch wider than the picture. So today we neither measure nor check the case that matters most in practice. The test card code should be able to produce NV12 cards and moving frames. It should also be able to give any I420 or NV12 frame rows padded the way a decoder's frame pool pads them, so a renderer that draws padding as picture fails the card check.

At present CardFrame and MovingFrames hand the format straight to noxd_examples::PatternFrame, which knows only the five original formats. IsYuv recognises 8, 9 and 12, so the card check would treat an NV12 frame as RGB and compare it against the wrong expected colours. There is also no notion of a plane's pitch in this code. Every frame is assumed packed, so nothing here can describe a frame whose rows sit further apart than their width.

For NV12 I don't want to teach the shared pattern generator a new format. NV12 carries exactly I420's samples: the same Y plane, then the U and V planes interleaved pair by pair. So a local PatternFrame wrapper can build the I420 frame and reshuffle it. It copies the first width*height luma bytes, then pushes U[i] and V[i] alternately for each of the width*height/4 chroma samples. Reusing I420 keeps the colours identical between the two formats, so ShownYuv and the existing checks stay valid. IsYuv then only needs to include kFormatNv12. I'll give the magic 8 a name, kI420, while I'm there. The NV12 code itself belongs in the header next to the card API, because the format table and the floor pipeline's shader switch need it too.

For padding I need a plain description of a plane: offset, pitch, row_bytes, rows. PackedPlanes gives the tight layout. I420 is a full-width Y plane, then two half-width, half-height planes at luma and luma + luma/4. NV12 is a Y plane, then one plane of half height whose rows are full width in bytes. Any other format gets an empty vector, which callers treat as "not planar". PaddedPitch rounds row bytes up to a multiple of 64 and adds another 64. That mimics FFmpeg linesize alignment plus a motion-vector border, so the pitch is always strictly larger than the row. That guarantees the padding is really exercised even when the width is already 64-aligned. PaddedPlanes lays the padded planes one after another. PadRows zero-fills a buffer of the total size and copies each row's row_bytes from packed to padded. Zeros in YUV show as green and dark, so a renderer that reads padding as picture visibly fails CheckCard.

The odd-size edge case: cw and ch use integer halving, as does chroma = luma/4. Odd widths or heights would mismatch, but the frame sizes in use are even, so I leave that alone. In PadRows, if PackedPlanes is empty I return an empty frame rather than index back() on nothing.

Elsewhere the format table grows to six entries with NV12 and the floor GL pipeline gets an NV12 shader. A NoxdPaddedPipeline gives noxd each plane through noxd_draw_planes, using the PaddedPlanes pitches and offsets. The grid code needs a way to hand the contender PadRows' bytes while the reference still gets packed frames.

Tests should pin down a few things. Nv12 from I420 keeps Y and interleaves U then V. PackedPlanes offsets are right for both formats. PaddedPitch gives pitch greater than row_bytes, with a multiple of 64 plus 64. In a PadRows result, each row's picture bytes match the packed source and the padding bytes are zero. And CheckCard should accept an NV12 card frame.